The bloom composite builds its buffers once, at the window size set in the config, and keeps them until exit. When the window is resized, made full screen, or drawn at a render scale, the glow and the picture no longer match the real framebuffer. The bloom effect should follow the window's actual size from the first frame on.

Today BloomShader::instance() builds the phong, blur and blend stages and one set of targets at the configured window size, and nothing ever rebuilds them. The rest of the game is starting to follow the real framebuffer and a render scale, where the 3D scene is drawn smaller and then scaled up. So the composite needs a way to take two sizes, the scene's and the window's. I'll add resize(sceneWidth, sceneHeight, windowWidth, windowHeight) to the header and update the comment on instance().

Rebuilding every frame would churn GL objects, so resize returns early when all four sizes match. When only the window size changed, the scene buffers are still valid, so it just updates outputWidth and outputHeight. Only a new scene size deletes the targets and creates them again. createBloomTargets therefore has to take the output size, and falls back to the scene size when given zero. The frame loop probably calls this through a shared frame-size setter, and that caller still needs a look.

A test should check that an unchanged size keeps the same framebuffer ids, a window-only change keeps them but updates the output size, and a scene change gets new ids.